The package check boxes on the database update tab are wired up with bare numbers, 1081, 1082 and 1083. The same numbers appear again inside the click handler, which uses them to decide which flag and which edit field to toggle. A reader cannot tell which box each number means. Someone editing one place can also easily miss the other. The ids should be named once, next to the class's other constants, and used by name everywhere. Behaviour must not change.

Right now CreateControls connects each of m_checkDB, m_checkVoice and m_checkFW to a lambda that calls OnPackageCheckClicked with a literal 1081, 1082 or 1083. OnPackageCheckClicked compares controlId against 1081 and 1082 twice: once to pick a pointer to m_bUpdateDB, m_bUpdateVoice or m_bUpdateFW, and once to pick m_editDB, m_editVoice or m_editFW. Any other value falls through to the firmware pair. It then flips the flag, enables the edit to match, and calls ShowUpdateLamps. The numbers act as template ids, but nothing in the code says so, and they are repeated in two functions.

I'll add three static constexpr ints to the class header, kCheckDBId, kCheckVoiceId and kCheckFWId, with the same values. They go beside the existing kProgress and kMode constants, with a short comment saying they are the template ids of the package check boxes. I considered passing the flag and edit pointers directly to the lambdas and dropping the id entirely. That would be a bigger interface change, though, and keeping an id-based signature matches how the handler is already shaped. I'll also split the chained ternaries over several aligned lines so each case reads clearly.

The values are identical and the fall-through to the firmware pair is kept, so behaviour should not change. Other code may still use these literals, and I should search the project for 1081 to 1083 to check. A test should click each check box and confirm that only its own flag toggles and its own edit field's enabled state follows.